When a camera from the camera list cannot be opened, nothing in the log says why, so a missing file, an unreadable clip or a bad entry all look alike. A stream entry that names a FIFO should be refused at once, with a reason, rather than leaving open() waiting for a writer. Start on a device whose frame thread ended by itself (a stop request, or a format it could not read) reports success but delivers no frames; it should start capturing again. The format dialog's Default should give the source's own default frame rate, not a clamped zero.

Today Open(const CameraEntry&) forwards CreateFrameSource(entry) straight to Open(std::unique_ptr<FrameSource>). That overload takes the pointer by value, so when source->Open() fails the source is destroyed along with whatever it knew about the failure. I want each failure logged as "Camera <name> could not be opened: <reason>". A null source gets "its source is not known". For a source that fails, I change the overload to take an rvalue reference, so the source stays with the caller until it actually opens, and I ask it through a new virtual OpenError(). That defaults to an empty string, and then I fall back to "the device refused it". I also update the header comment so callers know the source is taken only on success. The FIFO refusal and the texts for missing or junk files belong in the stream source's Open and OpenError, which I still need to write and check. Tests should read the log for the FIFO, the missing .avi and the junk file, and check that the FIFO open returns promptly.

Start() returns true whenever state is kStateRunning. But the frame thread can end on its own while state still says running, and then Start does nothing. I check frameThread_: if it is 0 while running, I Stop() what is left and fall through to a fresh start. The existing test that used StopFlag should then Start again, get a frame and see ProcessedFrames grow.

SetFormat clamps rate through SaneRate before anything else, so a null header with rate 0 never reaches the source as 0. The FrameSource comment now says 0,0,0 means the default rate. So I clamp only when rate is positive or a header is given, and store SaneRate(rate) as the fallback frameRate. A dialog test with the pattern camera at @7 should read back 640x480 at 7 after Default.